A status read on the HID link blocks in a single call for the full read time-out, 6000 ms. Callers such as the Python module can do nothing during that time. They cannot run signal handlers, so Ctrl-C goes unseen until the read returns. They also cannot abandon the wait.

The library should give them a way to run their own code periodically while the read waits, and to abandon the wait without closing the device. The total time-out must stay the same.

Today `readStatus` sizes a buffer and makes one `device_->read` call with `kReadTimeoutMs`. After that it runs the diagnostic labels and the failure handling. During the wait nothing of the caller's runs. For the Python module, which drops the interpreter lock around the read, this means signals sit pending for up to six seconds.

I will add an optional wait hook to `HidLink`. When none is set, the read stays the single plain call with `kReadTimeoutMs`, exactly as now. When one is set, I compute a deadline from `steady_clock` and loop. Each turn calls the hook, reads for the time left clamped to at most `kWaitSliceMs`, and stops on any result other than Timeout, or when the slice came out shorter than a full slice, since that means the deadline is used up. This keeps the total time-out the same instead of restarting it per slice.

I chose a hook over a cancel flag or a separate thread because the hook can throw straight out of `readStatus`. In that case it never reaches the failure path that closes the device, so the device stays open and keeps the last status. One edge case: when the remaining time is zero, the loop still makes one final read with a zero slice and then stops.

The header needs the constant and the member. Tests should check two things. First, that every slice is greater than 0 and at most `kWaitSliceMs`, and that the hook runs once per slice. Second, that a throw leaves the link open and that clearing the hook brings back one plain read with `kReadTimeoutMs`.